If the intake crashes while it is removing an exchange file that LvMAPI left unconsumed, the next run may believe those messages were consumed and never offer their replies again. Every reply must still be offered after such a crash, and the state file's description should say when records are pending.

Today SettleEarlierOffers takes each exchange file from the records in turn. When the file is still there or its records are pending, it deletes the file and its partial file, logs the step, and drops that file's records, all in memory. The state file is only saved later. So if the run dies after the file is gone but before the save, the records still say Offered while the file no longer exists. The next run reads that as consumed, and the replies are moved on without ever being offered again.

I'll mark the records of every unconsumed file as Pending and save that view before touching any file. Only then do I remove the files and drop their records. A crash in between leaves pending records, which are reoffered whether or not the file still exists. The header comment needs the added Pending case. Tests should crash right after settling, check that the stale file is gone and a later fetch offers its replies again, and check that pending records of a file still on disk get reoffered.